The constructor that gathers a span's members walks the span object and matches each key against a long chain of string comparisons. Each branch repeats the same assignment, so adding or renaming a member means editing two places by hand. I want the key-to-member mapping kept in one place, with the same behaviour, and a clear statement of what happens when a key appears twice.

Today SpanMembers walks the span with for_each_member and uses an if/else-if chain to store held(value) into one of seven optional members: replacement, applicability, file_name, line_start, line_end, column_start and column_end. Unknown keys are ignored. A repeated key simply overwrites the earlier one, so the last occurrence wins. That matches what the comment says the JSON library does, though I'd still like to confirm that library behaviour. The chain works, but it is seven near-identical branches where a typo in one would be easy to miss.

I'd replace it with a static constexpr table of key and pointer-to-member pairs, and a loop that assigns through this->*member on a match. I prefer this to a map or a switch on the string. It stays constexpr, it needs no allocation, and a linear scan over seven entries costs nothing. std::pair needs the utility header. Because each occurrence of a key runs the loop again, a duplicate key still overwrites the earlier value. A test should pin down that last-one-wins behaviour, that unknown keys stay ignored, and that all seven names still map to the right members.